Two ledger tests, the one where writing the same text should trigger nothing and the one where starting a new year twice should change nothing, each build their own hand-rolled observer to count text-change notifications. I want that duplication gone, so each test reads as one clear assertion.

Right now WritingTheSameTextRunsNothing and NewYearTwiceChangesNothingTheSecondTime each define a local Counter struct deriving from FormObserver. They point it at an external int, register it on form, run the operation, assert, then remove it. The boilerplate hides what each test is actually checking. Also, if an EXPECT ever became an ASSERT placed before removeObserver, the stack-local observer could stay registered with form after the test body returns.

I'll put a templated helper, textChangesDuring, in the fixture. It takes a callable, attaches a counter that owns its count, runs the callable, detaches, and returns the number of notifications. Each test then becomes a single EXPECT_EQ against 0. A helper that counts changes is better than one that asserts none happened, because a future test can expect a specific count. The helper unregisters before returning, so no assertion runs while the observer is still attached. The existing follow-up checks, such as TotAnnee staying "0", remain as they are.